The host's exit status does not say what went wrong at start-up. A script of answers that cannot be used ends the run with 2, the same code as a wrong command line, although nothing in the arguments was wrong. A module that refuses to start is reported, but the run can still end with 0 when the commands themselves succeed. Also, when a flood of output fills the console, nothing at the end says how many lines were lost. I want an unusable script and a refused module to exit with 1. I want a closing line on the error stream with the dropped-line count. The usage text should match.

Today `main` returns 2 whenever `StartHost` returns false, and `StartHost` returns false only when `LoadScript` fails. That code belongs to a bad command line or a missing plug-in folder, so a script that is readable as a path but unusable gets the wrong code. `StartHost` also calls `vorpa::host::Start()` and ignores its result. `PrintNotes(0)` prints the refusal, but the final status only looks at the command status and whether `Shutdown` saved the preferences. A module that refused its init therefore leaves no mark in the exit code.

I'll give `StartHost` an out-parameter, `started`, and fill it from `Start()`. Its return value is probably a bool meaning every module started. A separate flag fits better than turning a refusal into a false return. A refusal should not stop the commands from running; it should only count at the end, the same way an unsaved preferences file does. So the final rule becomes: if the preferences were not saved or a module did not start, and the status is still 0, it turns into 1. A failing command's own status still wins. `started` starts as true, because the early-return path for a bad script never reaches `Start()`. That path now returns 1. The usage text needs a sentence for both cases, and its "2 for a wrong command line or a plug-in folder that does not exist" part stays as it is.

The console now stops at its bounds. It writes one line that says it is full, and after that it only counts lines in `consoleDropped`. Those later lines are never echoed, so after the kept lines a user watching stdout sees only the full-line. After the commands run, and before `Shutdown`, I'll print the dropped count to stderr when it is non-zero. I'll also print the total. When the console filled, its last entry is the full-line, and the count of dropped lines starts with the line it replaced. So the total of lines that came is `console.size() - 1 + dropped`. I need to check that arithmetic against the counter semantics in `ApplicationOutputLine`.

Tests should pin down four things. A run with an unusable script exits with 1 and runs nothing. A module that refuses to start turns an otherwise successful run into 1 but leaves a failing command's status alone. A flooded console produces the summary line with the right dropped count and total. A run that never fills the console prints no such line.